The picture tooling chooses its fonts by naming fonts-wine files and hard-coding pixel size and weight at each caller. The application already has its own notion of a classic font for each role. As a result, the committed pictures can drift from the faces the windows actually use. Pictures should take their fonts by role from that same source. They must still be drawn crisp, with no substitute glyphs, and must fail loudly when a face is missing.

Today requiredFontFamily looks up a family through wineFontFamily and throws if it is empty. crispFont then builds a QFont from that family, a pixel size and a bold flag. This means captionFont and textFont each repeat "tahomabd.ttf"/11/bold and "tahoma.ttf"/11/regular. The window code has its own classic fonts by role, probably in classicfont.h with classicFamily and classicFont, so these are two descriptions of the same faces that can disagree. I'll make crispFont take a FontRole, start from classicFont(role), and keep the no-antialias, no-merging, vertical-hinting, no-kerning settings on top. Caption becomes FontRole::Bold and text becomes FontRole::ScalableText.

The pictures must never be drawn in a fallback face. So I keep the throw when classicFamily(role) is empty, even though the application itself falls back quietly. The error now names the package rather than a file, because the role no longer exposes one. The tests should pin pixel size, weight and face per role.